The FTP control connection misreads two kinds of server replies. After we abort a transfer, a 225 reply (no transfer was running) is counted as just one of several expected answers, so we go on waiting for replies that never come and end up hitting a timeout. A passive-mode 227 reply with missing, extra or non-numeric fields can still be taken as a host and port. Both should be handled strictly and correctly.

In cancelReply, while Status is ftpstatus::Aborting, each reply decrements abortReplies_, and the code only stops waiting once it reaches zero. When ABOR is answered with 225, the server is saying that no transfer was running. That means no 426 or 226 will come before it, and ABOR's reply is the last one due. Counting it as one of several leaves us awaiting with the timer armed until it expires. So on code 225 I set the count to zero outright, and otherwise decrement it as before. The test should abort against a server that answers only 225 and check that the abort finishes without a timeout.

ParsePassivePort splits the text inside the parentheses on commas and reads each field with fw::intAtStart, taking fields.value(i). A missing field then becomes an empty string, a seventh field is silently ignored, and "12abc" reads as 12. I tighten this. The reply must have exactly six fields. Each trimmed field must be one to three ASCII digits and at most 255. Any failure rejects the whole reply and leaves SpecifiedHost untouched. Checking the digits first means intAtStart never sees a sign or junk, so the negative-value check is no longer needed. I use std::all_of for the digit check, which needs the algorithm header. Tests should cover five fields, seven fields, a non-numeric field, "256", and a well-formed reply that still yields its host and port.